The progress trace in the convert window test takes the main window even though it never uses it. It can also read the progress window's title and labels while that window is being torn down, which can crash or make the test flaky. The trace should need no main window, and it should only read the progress window while it is still a whole, visible window.

ProgressTrace installs itself as an application-wide event filter. It grabs the first TfrmConvert that gets a Show event and keeps it in a QPointer<TfrmConvert>. After that, on every event, it checks progress_->isVisible() and records the title and lConvertName caption. A QPointer is only cleared when QObject's own destructor runs. While the TfrmConvert and QWidget destructors are still working, events can reach the filter with progress_ non-null. The filter then calls isVisible through a pointer typed as the derived class whose part of the object may already be gone. The TfrmMain& main_ member is stored but never read, so I drop it, and the test constructs the trace without arguments.

I plan to keep a plain TfrmConvert* for reading the labels. Next to it goes a QPointer<QWidget> that tracks the same object, and the guard checks visibility through that base-class pointer only. The reasoning is that the window is probably hidden before it is destroyed. Once it is hidden, the guard returns early and never touches the TfrmConvert members. After it is deleted, the QPointer is null. I need to check that this ordering holds for how TfrmConvert is closed. The test should still show each file's progress in turn while a message box is open, and it should survive the progress window closing without the filter reading a dying object.